The refinement-window test where a file is loaded while a result is pending expects the label to fill after a single draw. After a load, the first drawing computes nothing and only the next one fills the labels. The test should match that real sequence so it checks actual behaviour.

In ALoadDuringAPendingResultClearsItAndTheNewFileFillsIt, the test loads a new file while a result is pending. It checks that no result is shown and that cmdZizeges is visible, then blanks lbl6_8. It calls draw_UP once and expects lbl6_8 to have a caption and store->Mean_68 to match fresh statistics. After a load, the first drawing computes nothing, and only the following draw fills the labels. A single call therefore leaves the caption empty.

Forcing one draw to compute would change behaviour just to suit the test. Instead, the test should follow the real two-step sequence: call draw_UP a second time, with a short comment saying why. The clearing of the refinement display is moving to a shared helper, and frm2_UP is being touched. The test file probably needs the timesel/frm2_up_view.h include for declarations it uses, which still needs a look. The test should still pin down both the non-empty lbl6_8 caption and the Mean_68 value from the new file.